The exact permutation search still visits far too many nodes on larger cases. Its lower bound for a child lets every reference marker assume its own most favourable completion of the order, even though all markers must share one completion. On instances with many informative markers the bound is loose, and whole subtrees that cannot beat the best order are expanded anyway. I want a tighter but still valid bound so that more of the tree is pruned. Every output bit must stay identical to the reference, including which of several tied orders is chosen.

Today `expand` computes, for each unused test marker t, LOWER[t] as a sum over reference markers r of max(f, 0). Here f = BOUND_K − BOUND_G · max(high², low²), and [low, high] is the range of Sxy that marker r can still reach after t is placed. Each marker picks its own extreme independently. Children are sorted by LOWER, and the loop breaks at the first child whose LOWER times scale is strictly above best. An order that only ties best is still scored, which preserves tie-breaking.

The weakness is that independence. Two markers may want opposite completions, yet the bound credits both. A joint bound is needed that still costs only about O(k·n) per child. G·Sxy² is convex, so on [low, high] it lies below its secant: G·Sxy² ≤ G(low+high)·Sxy − G·low·high. Sxy is linear in the completion, so summing BOUND_K − secant over markers gives an expression linear in the placement. Each remaining test marker u gets a coefficient c(u), the sum of slope times VALUE(u). Sorting the c(u) ascending against the ascending weights w1+1+j makes the subtracted linear term as large as possible, and that gives a valid lower bound for the child. I only include markers in `USEFUL`, those with BOUND_K > 0. Leaving the others out only lowers the bound, and it avoids dealing with negative contributions. I take the max with the existing LOWER, so the result is never weaker. I also skip children already above threshold, or NaN there, and the case m ≤ 1.

I can shrink the interval too. For the subtree to beat best, marker r may give up at most the remaining budget (threshold minus LOWER[t]) on top of its own bound. That forces |Sxy| ≥ edge = sqrt(excess/G). If neither side of [low, high] reaches edge, the child is infeasible and gets infinity. If only one side does, the interval is clipped to that side, and the secant over the smaller interval is tighter. Rounding matters here because a wrongly pruned child changes output bits. So the budget gets a relative slack of 1e-12·(threshold + sum_k), and edge is scaled down by (1 − 1e-12). That is why `prepare_bounds` must also record `sum_k` and the list of useful markers.

For this I need each marker's high, low and own bound per child. I will keep them in `search_state` as HIGH, LOW and OWN rather than on the stack, since arrays of MAPPING_CAPACITY·NMAX doubles per recursion level would be large. Sharing one set is fine because all of it is filled and consumed before any child recurses.

The child order needs care. I keep ordering by the original per-marker bound, saved as FIRST before tightening, rather than by the tightened value. The cheap bound should remain a good guide to a good early order. The break can then stay a break on FIRST, because FIRST is sorted. Tightened LOWER becomes a `continue` that uses the same strict comparison, so tied orders are still scored and the tie-breaking does not change. The test-marker-2-after-1 rule is untouched.

For testing, the differential test that compares every output bit with the reference is what matters, since a too-aggressive bound shows up as a wrong best or a different tie. It should be easy to run with more rounds and other seeds, probably through environment variables read by the test, so the differential script can push it much harder. The assertion on how often a bound is actually run probably needs a look as well: NaN, infinite, constant and k = 0 cases give no bound at all, and the current threshold of half the cases may be too strict.